The image view paints a text block in its top-left corner (image position and window/display values), but nothing outside the paint routine can find out where that block sits or how big it is. Other view features need that area, for example to avoid placing things over the text or to react to clicks on it. Please make the top-left corner text's on-screen rectangle available without painting. It must match exactly what is drawn, and it should be empty when no such text is shown.

Right now paintContents builds everything for the top-left corner text inline. It copies the widget font and sets a 12 pixel size. It formats "Image %1 / %2" from m_index + 1 and m_source->imageCount(), adds a newline and displayTextOf(pix), and draws the result into rect() inset by 6 and 4 pixels with left/top alignment. Because the font and string only exist inside the painter code, no other method can measure that text. Anything that needs the text's area would have to copy the formatting and font setup, and those copies would drift apart.

I want to move the font construction and the top-left string into small const helpers, use them from paintContents, and add a method that runs QFontMetrics::boundingRect on the same inset rectangle, flags and string. Since painting and measuring share those helpers, the measured box follows what QPainter::drawText lays out, including the second line after the newline. I could cache the rectangle during painting instead, but it would be empty or stale until the next paint and would tie a geometry question to the paint cycle.

Edge cases: with no current image (curDCM() returns null) the method returns an empty rect. It also returns an empty rect when m_annotationType is below 2. That probably mirrors the condition under which paintContents draws corner text at all, but I still need to check that guard so the two stay consistent. The header needs the new declarations, and the source file needs QFontMetrics included. A test should pin down that the rect is empty without an image and at annotation levels below 2. Otherwise it should start at the 6,4 inset, be two lines tall, and widen when the image count gains digits.